When a web link in Lunavex fails to open, the message is cryptic. It says "Error launching web browser, error code = N" and sometimes adds a line about an unassociated file extension, which makes no sense for a web address. The message should name the address that failed and give the reason in plain words. It should also let the user copy that address. The links and the log header should point to the maker's real pages.

Right now `WebLaunchErrorMessage(code, extension)` builds "Error launching web browser, error code = N." It adds a second paragraph only for codes 31, 8 and 2. Code 31 says the file extension is not associated with any program. `OpenWebPage` works out that extension with `FileExtensionOf(target, true)` only for this message. For a URL ending in a slash the extension comes out empty, so the user reads "File extension ''". I plan to drop the extension and pass the target instead. The message will open with a fixed sentence, give the address as its own paragraph, then give the reason. Any other code, which currently shows the first line alone, will get a sentence that carries the code. The title changes too. I will also offer a copy-address choice that writes the target to an optional clipboard. The return value and the silent success path for results above 32 stay as they are.

The placeholder address changes everywhere it appears, including the log header tests. In this keyboard test, the three opened URLs must match the new addresses. The ENOMEM box must show the new opening sentence, the address paragraph, and then "Out of memory.". That pins down both the paragraph order and the CR LF separators.